The "entspricht %d Visitenkarten" text on the print page assumes ten cards on a standard sheet and five on a folding sheet. Users can now choose other sheet layouts, so the count must come from the chosen sheet's actual number of cards per sheet.

Today CardCountText takes the card type as an int. It maps Standardkarte to 10 and Klappkarte to 5, and returns an empty string for any other type. That hard-wiring stops being true once a sheet can have other columns and rows, for example through the sheet chooser. TBogenlayout already knows its grid. So instead of adding more cases to the card-type switch, I pass the sheet itself and multiply the sheets by sheet.Cards(). Because every layout gives a count, the empty-string case for an unknown type goes away. In the header a forward declaration of TBogenlayout is enough. The implementation includes uBogenlayout.h instead of uDocument.h.

The callers that pass the card type still need a look, probably on the print page. They should pass the document's current sheet instead. The test should pin down three things: a default sheet with 3 sheets gives 30, a folding sheet gives 15, and a custom 3×4 grid gives 36.